When a game data entry turns out to be damaged, the player is never told which one it is. This covers entries that fail to unpack and entries whose reader rejects their contents. If the renderer fails to start, the player sees only a generic failure message, even when a damaged texture it needs is the likely cause. If loading succeeds but some entries were damaged, nothing is said at all. Each damaged entry, with the file it came from, should be written to stderr and shown to the player. That lets them repair or reinstall the right file.

Right now `InitGame` shows `kRendererFailedMessage` exactly as written when `g_pDXSystem->init()` fails. After `RunStartupLoad` it goes directly to `OpeningSequence` whenever loading worked and the scene shouldn't end. The archive layer now collects damaged entries in a process-wide list through `DamagedEntries()`, so the main frame can pull them from there. No damage information needs to be passed back through the loader or the renderer.

There are two points where I want to report. On renderer failure, I add each damaged line to the generic message and also write it to stderr. The message text stays a plain string built from `kRendererFailedMessage`. That matters because the language-aware formatter might rely on state that isn't ready yet, and all I'm doing is naming files. After a successful load, I add a `ReportDamagedData` member. It prints every line from `DamagedEntryLines` to stderr, builds the localized text with `DamagedDataMessage(LanguageIndex(record_), ...)`, and shows it in a dialog before the opening starts. If the list is empty it returns early, so an intact install sees no change. Dismissing the dialog can end the scene, so I check `SceneShouldEnd()` again before `OpeningSequence`. Both dialog lambdas capture `text` by reference. I believe that works because `RunDialog` runs while the string is still in scope, but it's worth confirming that `RunDialog` never keeps the callback around afterward.

The member has to be declared in the header. The other pieces (`DamagedEntryLines`, `DamagedDataMessage` and the messages header) probably live in the new texts module and will need their own tests. For this file, a test should check two things. A clean load must never show the dialog. A load with one damaged entry must show one message, naming the file once, before the opening plays.